In first person, the camera eye sits at the target's eye offset behind the body and is only pulled in short of the level's faces. When a player backs against a wall or stands in a tight spot, the eye comes forward into or right up against the player's own body, so the body fills the screen or the view starts inside it. The first-person view should keep the player's own body out of the way in that case, by moving the eye somewhere it can see past the body. If there is no room anywhere round the body, the view should come from the body's head and the body should not be drawn.

Today ComputeView, in first-person mode with a target, turns m_EyeOffset by either the target's Direction or the AuxC-plus-Rotation angles. It adds that to Position and then calls StopShort on the shown level model so the eye stays kLevelClearance off the faces behind it. That keeps the eye inside the level, but it pays no attention to the body. Backed into a wall, StopShort pulls the eye forward along the line from Position, which can put it right inside the player's mesh box, or close enough that the box fills most of the frustum. The body's bright red then covers the screen.

First I'll unify the frame. Both branches really produce a rotation, so I'll build a Matrix with MatrixFromAngles or MatrixFromDirection and hand it to a new private PlaceEye. PlaceEye can then work in the body's frame, where the mesh's m_Min/m_Max box is axis-aligned. That means a plain slab ray-box test is enough; no oriented-box code is needed. I'll transform the stopped eye back into the body frame with the transposed frame.

The next question is what "sees past the body" means, and I'll pin it to three checks. The eye must be at least kBodyClearance from the nearest point of the box, because the near plane's corners reach about 0.19. The ray straight ahead along +z must not enter the box, since that is the aim. A 16 by 12 grid of rays across the field of view, built from g_RendererFieldOfView and g_RendererAspect, must hit the box on no more than kMostBodyShare of its samples. Sampling is cheap and avoids projecting the box exactly. If the straight stopped eye passes this and the level has no face between Position and the eye (RayTest), I keep it, so the common case is unchanged.

Otherwise I need candidates. Lowering or nearing the eye along the original line alone is not enough, since a wall may make every point behind the body bad. So I'll generate a small lattice in the body frame. It covers the offset's x and either shoulder (the box width plus 0.3), the offset's height scaled from 1 down to 0, and the offset's z scaled from 1 down to -0.25, which puts the eye ahead of the body. I keep only the places that see past the body and stable-sort them by distance from the offset. This depends only on the offset, the box and the view angle, so I'll cache it in m_EyePlaces keyed on those five values rather than recompute every frame. At run time I take the first place that is in sight of Position and for which IsClear at kLevelClearance holds on the level model.

If none fits, the eye goes to the head at half the box's max y, stopped short of the level, and m_HideTarget is set. I'll expose HidesTarget(task) so the renderer can skip drawing that body; the draw code still needs a look to call it. m_HideTarget is reset in Reset and at the start of each ComputeView. HidesTarget also checks for first-person mode and a matching target, so a stale flag never hides anything. Targets that are not CPlayer, or have no mesh, keep the old straight behaviour. The header comment describing mode 0 should move the clearance and body rules into its own paragraph.

Tests should pin down a few things. Over many fitting places in a closed box, the first-person eye never leaves the level. It is either at least kBodyClearance from the drawn body box or the body is hidden. The aim never passes through the body. A rendered screenshot should show only a small share of body red after the player is walked hard into walls and corners.